A config file with a long history keeps the raw text of every history entry in memory until a save, because an unchanged entry is written back byte for byte. For large files this means the whole file stays resident just to keep those entry texts alive. The history should be able to keep its unchanged entries' text in the file itself, held open and read only when needed, so that a large file is never held whole in memory. Saving must still copy unchanged entries verbatim, and must notice when the file was changed underneath.

Today a HistoryList read from a file stores, for each entry the writer recognised, a std::string_view into the file's text, plus an opaque owner given later through HoldTexts that keeps that text alive. Decoding is lazy: the first reader, under mu, walks texts and runs DecodeWrittenHistoryEntry on each non-empty view, then clears pending. SavedText hands the writer the view so an unchanged entry is copied straight out. All of this assumes the bytes live in memory, and the owner has to hold the full buffer for as long as any document shares the list.

The need is that the text is not always in memory. The other side now has a TextSource, which is either a file's text in memory or a held file descriptor with a stamp. It can Read a range into a scratch buffer, give a Piece for the writer to copy on, and tell whether the file has Unchanged since it was stamped. So I replace the views with Spans, each an offset and a size into the source, and store the source as a shared_ptr<const TextSource> that is passed to the constructor. HoldTexts goes away because the source is required from the start, and there is no longer a moment when texts could point at nothing. The constructor bails out when there is no rep, no source, or every span has size zero.

The decode loop keeps a single scratch string and reads each span through owner->Read. For memory this is a view, and for a file it is a pread into scratch. A failed read returns an empty view, and decoding that simply fails as DecodeWrittenHistoryEntry did before, its result ignored. For the writer I offer SavedPiece, which is an empty Piece when there is no span, or else owner->PieceOf. SavedText becomes a std::string built through AppendPiece, for callers that really need the bytes. I also add TextsUnchanged so a save can refuse to copy ranges from a file that was written since it was read. It is true when there is no rep, no texts, or no owner. PushFront inserts an empty Span to keep texts aligned with the list.

Other code has to follow. The streaming reader now records offsets relative to the source's text start. The encoder takes Pieces and has to coalesce adjacent file ranges. EncodeDataInto appends pieces. Callers of the old HoldTexts and of the string_view SavedText need a look, as does the history field's stream hook, which is now null in the table, so the source must be threaded through some other path.

Tests should cover a list built over an in-memory source and one over a held file. Both should decode to the same entries on first read and give SavedText equal to the original bytes. A PushFront'd entry should give an empty piece. An all-empty span vector, or a null source, should leave nothing pending. TextsUnchanged should turn false once the held file is rewritten after it was stamped.